Deadlines and time-outs in the gate IPC code are plain unsigned nanosecond counts taken from the monotonic clock. The conversions are spread across the socket helpers, and the server loop has to call separate saturating add and subtract helpers. Nothing stops a caller from mixing nanoseconds, milliseconds and seconds, or from passing a raw number where a point in time is meant. I want deadlines and spans to carry their units in the type, with the same guarantees as today. Conversions and additions should saturate rather than overflow, and poll waits should round up to whole milliseconds, capped at INT_MAX.

Today `Deadline` is a `std::uint64_t` of nanoseconds. `monotonicNanoseconds` reads CLOCK_MONOTONIC by hand, and `saturatingNanoseconds` clamps at 2^64. `pollMilliseconds` divides and rounds up. Callers combine these with `saturatingAdd` and `saturatingSub` from the shared saturating header. `Expiry` defaults its deadline to 0, and the limits carry `clientTimeoutNanoseconds`. It works, but every comparison and subtraction relies on the caller remembering that the number is nanoseconds and that subtraction must not wrap.

I'll move the clock, the deadline type and the three conversions into a common durations header built on std::chrono. It will hold a monotonic clock, a time-point `Deadline`, a seconds-to-nanoseconds converter, a saturating deadline adder and a `pollMilliseconds` that takes a duration. I could keep the integer type and only rename things, but then the unit mistakes stay possible. I could also use raw chrono arithmetic, but that overflows silently, so the saturating wrappers stay. Putting the header in common code lets both the socket helpers and the server loop use it.

The edge cases change with the representation. Chrono nanoseconds are signed, so saturation now starts near 9.22e9 seconds rather than at 2^64 ns. The test moves from 1.8446744e10 to 9.3e9. NaN, zero and negative seconds still give zero, and infinity gives the maximum. Subtracting two time points can now go negative where `saturatingSub` used to floor at zero. So `pollMilliseconds` must map negative spans to 0, and `millisecondsUntil` can pass `*when - now` straight through. The deadline adder must saturate at both ends: near `Deadline::max()` going up, and at the epoch with a negative span.

The server loop needs its `Expiry`, `earliest`, `expire`, `acceptReady` and `track` signatures moved to the new type, and the limits field becomes a duration. Whatever builds that field, and `pool_.maintain`, probably need the same treatment. The tests should pin down the following:
- a 1.5-second conversion and a deadline bracketed by two clock reads;
- zero for NaN, zero and negative input, and the maximum for huge input and infinity;
- saturation at both ends of the adder;
- `pollMilliseconds` rounding for -1 ns, 0, 1 ns, exactly 2 ms and 2 ms plus 1 ns, and the INT_MAX cap, which needs <climits>.